The tooltip rules are written twice: the Win32 and Qt tooltip headers each hold their own delay and duration values and their own way of taking a hint's short part. They can drift apart. Both front ends should follow one definition of these rules.

Today the Win32 tooltip header declares DelaiAvantInfobulle (500), DelaiEntreInfobulles (0) and DureeInfobulle (2500), plus a PartieCourte on std::string_view that its .cpp defines as the text before the first '|'. The Qt header repeats 500 and 2500 and has its own PartieCourte built on QString::section. I want a single shared rules header under application/ that holds the timings and the string_view PartieCourte. Both tooltip headers then point to it in their comments, and each .cpp includes it.

On the Qt side I keep a QString PartieCourte as a thin wrapper. It converts the hint to UTF-8, calls the shared function, and converts the result back. Splitting the UTF-8 bytes is fine because '|' is ASCII and never occurs inside a multibyte sequence. A hint with no '|' still comes back whole, and "|long" still gives an empty text. The Qt test should pin this with a non-ASCII hint such as "Contrôle|long", and it still checks that the style's wake-up delay is 500. The old cases ("court|long", "seul", "|long") probably belong in a test of the shared rule itself. Other Win32 code that uses the removed constants still needs a look, to make sure it reaches them through the new include.